The fill benchmarks report requests per iteration and a floor time, but they do not say how many separate connections those requests opened. Each new connection pays its own handshakes. Without that number we cannot tell whether slow fills come from connection churn or from the request count. The fill benchmarks should report connections per iteration next to requests.

In `fill`, each iteration pauses timing, runs the fetch, and then calls `bench_network::floor_of` on the server's request log. From the returned `Floor` it adds up `floor_ms` and `requests`. At the end it divides those sums by `state.iterations()` and reports them as the counters "requests" and "floor_ms". `Floor` is getting a `connections` field, which counts the distinct client ports in the log. That is the number of connections that each paid for their own handshakes. Since `floor_of` already walks the log, I read the new field from there and do not scan `server->requests()` again in this benchmark.

I add a `connections` accumulator beside `pumps` and `requests`. I add to it in the same paused section that handles `fl`, so the bookkeeping stays out of the timed region. Then I publish it as a per-iteration average, as `requests` already is. The listing benchmark's `fetch` needs the same counter so the two suites stay comparable. One thing to check: port reuse within a single log would under-count, but each iteration gets its own log, so that is probably fine. A quick check should confirm that a warm fill over keep-alive reports fewer connections than requests.